The path-options fuzz target carries its own private routine that splits fuzz input on NUL bytes into at most sixteen command-line arguments. Other fuzz targets probably need the same splitting. Keeping separate copies lets their behaviour drift apart. The target should use a single shared version, so that every fuzzer turns input into arguments the same way.

Today this fuzz target defines kMaxArguments as 16 and an Arguments function in its anonymous namespace. The function cuts the remaining input at each '\0'. It turns each piece into a QString by UTF-8 decoding, stops after sixteen pieces, and always yields at least one argument, even when the input is empty. The result feeds cli::ReadPathOptions. Nothing about this splitting is specific to path options, so I am moving it into a shared fuzz header, fuzz/fuzz_arguments.h, and calling fuzz::Arguments here. Keeping a local copy would mean a second target repeats the logic and the two could come to disagree on the argument cap or on empty pieces.

The shared version needs to keep the same semantics, or the existing corpus will start exercising different arguments. That means the same cap, the same trailing-piece handling and the same UTF-8 decoding; I still need to check it matches. Any other fuzz target with its own copy should probably switch to the shared one as well. The rest of this target is unchanged: the BadArgument message check stays as it is and so does the Bearing helper. A good test is to rerun the existing corpus and confirm the set of inputs it reaches does not shift.